When a points calibration ends, the program builds the calibration entry for the records by hand, as a flat JSON object. It puts the module id into it, and later the certificate number, the sha256 hash and sometimes the certificate file path. This hand-built entry can drift from the shared records form. The module id and the calibration should be handed to the records the same way other parts of the program do it. The sealing data should come from the record itself and not be patched in key by key.

Right now `CalibratePoints` sets `calibration_` to `calib::PointsJson(record)` as soon as the procedure stops, then inserts "id" from `record.moduleId`. After `calib::Seal(record)` it inserts "certificate_number" and "sha256". If the PDF is written, it also adds "certificate_file". So the records entry is a JSON blob built up in steps inside this function. The module id is just one more key in it, and the sealing fields are copied over one at a time. Whatever later reads `calibration_` has to know those key names. Any other caller building the same entry could easily spell them differently.

I'd rather keep the module id in its own field on a `forRecord_` member. The calibration payload should come from a shared `calib::ForRecords(record)` conversion. I build it once just after stopping, so an early failure still leaves something to record. I build it again after `Seal`, so the certificate number and hash arrive through the conversion and not through hand insertion. The certificate path only exists in this function, so it still goes in by hand, now into `forRecord_.calibration.details`. That assumes `ForRecords` returns something with a `details` object, which I need to check. The rebuild after sealing has to happen before that insert, or the path would be lost. Every reader of the old `calibration_` has to move to `forRecord_`; that needs a look. A test should check that a sealed run carries the certificate number and hash in the records entry. It should also check that the module id is set even when the run stops early, and that the file path appears only when the PDF is actually written.